Today the only way to check that the station's alert URLs or mail server actually accept a message is the test send buttons in the settings dialog. That needs a desktop, the window system and a running station. A station running as a headless service cannot be checked that way. Users want to run zotowl from the command line against a given base, send one test alert or one test mail, see the answers and get an exit code they can script on.

At the moment runStation parses the command line and handles Help, Version and Error before anything else. It only goes on for Run, which brings up the application, the lock and the monitoring. The base path is built inline further down, after the window-system setup: --base when given, else BasePath::defaultBase from the program's path and ZOT_INSTALL_BINDIR. The parser now gives two new actions, SendTestAlert and SendTestMail, and runStation has to honour them without going down the Run path. Otherwise a service instance could not be asked at all, because it would hit the lock or need a display.

I give the two send actions one shared switch case. It makes only a QCoreApplication, which stays headless, and returns the result of the matching testsend function straight away. Both that case and the Run path need the same base, and defaultBase needs the application object to exist for applicationFilePath. So I move the base expression into a small stationBase helper in the anonymous namespace rather than copy it. The Run path then calls the helper too, and its base works as before. The doc comment on the helper notes that it depends on the application object, so nobody calls it earlier.

The exit codes and printed answers belong to the testsend functions, which I still need to check against the help text's promise of 0 on success and 1 otherwise. The parser tests already cover the two flags with --base, the same flag repeated, --help winning, and the error when both flags are given. What is left to test is the send behaviour itself.